When a match or tournament ends, nothing builds, saves or shows the results. The results step is an empty placeholder. The last results cannot be viewed from the main menu either. Finishing a match should rank the field, write the results history file and show the results sheet.

Today the seams header declares results_show_match under a "Match results" section, and the stub file defines it as an empty body. session_save_records calls it for every non-practice match, after fetching pegs for a network client, so the step does nothing. The real results code lives in the frontend as the results sheet. The session layer should not include frontend headers directly. So instead of filling the seam in place, I give the session a hook, session_results_hook, in a session header. run_menu assigns it to results_show_match, the same way match_panel_record_book is wired. session_save_records calls the hook only when it is set. Then I drop the declaration and stub from the seams, along with the header comment's mention of match results.

The main menu gains match settings and last results for the DOS program. When there is no results file, the menu is not redrawn. The matchsim probe gets a --results option that ranks by judging mode, writes data/results.his and prints each row. Screen tests should pin the results table, the catch card and the last-results page.